Decks can only be loaded from the Record case with the right button on the deck's load button. A DJ who sees a line on a sub-group page, the Wait list or the find results should be able to drag it straight onto a deck and have that deck load the line. Today those lists start no such drag, and the Wait list's drag only reorders its own lines. The Wait list has to keep reordering while also feeding decks. Dropping onto a deck should load exactly what the right-button load would, with the deck stopped and showing the track name.

Today a deck loads a line from the Record case in one way: the right button on its load button picks up the selected line of whichever list is active. The sub-group pages in the notebook, the find list and the Wait list are list widgets. None of them carries anything a deck could recognise. The Wait list already has its own drag, which moves lines within itself through the base list widget's mime data. The deck already has a list mime type, TfrmPlayer::kListMime, that it treats as "load the selected line from the case or the Wait list". What is missing is a source that emits it.

I want one shared piece, an EntryDrag helper in controls, that attaches to a list and starts a drag carrying the deck's mime with a short payload. The payload is "case" for sub-group pages and find results and "waitlist" for the Wait list. The drag does not need to carry the entry itself. The deck can reuse its existing right-button path, which already knows how to take the selected line from each source. So the payload only says which source to load from.

The Wait list is different. A second drag filter there would fight its internal move drag. Instead, the DropList subclass overrides mimeData and adds the entry mime to the data the base class builds. One drag then both reorders and can be dropped on a deck. The notebook creates pages later, when groups are added, so TVxNotebook has to remember the mime and payload and attach the helper in AddPage as well as to the existing pages. Calling SetEntryDrag twice would stack two filters and start two drags, so the second call must do nothing. RecordCase::SetEntryDragMime wires all three sources in one place. For lbFind it checks whether a helper already exists first. The main window calls it right after creating the record case, so the case never has to include the player header.

Some edge cases. mimeData can return null, so the Wait list override must only add data when there is a result and a mime is set. A Wait list drag has to report "waitlist", not "case", or the deck would load from the wrong list. The deck should accept the drag enter for this mime, because Qt only delivers the drop to a widget that accepted the enter.

The test I want drives this through real events rather than calling a loader. It sends a QDragEnterEvent to the deck's lblTrackname, stops if the enter is refused, then sends a QDropEvent and checks that it was accepted. The sub-group page must have an EntryDrag child after Start. With the first line selected, dropping its mime data on PlayerA should stop that deck within a short wait, with caption "Rain". The find list must also have a helper whose data says "case". For the Wait list, I add an entry for "Snow", switch the case to the Wait list page and select row 0. The model's mimeData for that row should then carry "waitlist" under the deck mime, and dropping it on PlayerB should load "Snow". That pins the payloads, the one-drag Wait list design and the end-to-end load.

Whatever ends up in the player-side handling of the drop still needs a look. Its enter and drop handlers must accept on lblTrackname and route each payload to the existing right-button load.